A 3D control publishes only OnClick to the streaming system. A form file therefore cannot bind the other handlers: double-click, mouse, wheel, enter/leave, key, render, and the drag events. Forms that name them fail to load, and handlers assigned in code are never written back. Every 3D control event should be published, each bound by its own handler type, so forms round-trip completely.

Today TControl3D::RegisterProperties registers Cursor, DragMode, Quaternion and a single event, OnClick. The control already carries fields for OnDblClick, the mouse events, OnMouseWheel, OnMouseEnter/Leave, OnKeyDown/Up, OnRender and the five drag events, but the property list never learns about them. So the reader has nothing to match when a form names one of them, and the writer never emits them. The fix is to register each existing member with AddEvent, the same way OnClick is registered. I'm not adding a generic mechanism: AddEvent already deduces the handler signature from the member pointer, which gives per-type binding for free. Registration order matters, because forms list events in that order. I'll put the drag events first, then OnClick, the pointer events, the key events and OnRender. Subclasses like the scene control should probably inherit the whole list; that still needs a check.

The test should pin down the exact ordered name list from GetEventList. It should read a form that binds OnDblClick, OnMouseDown and OnRender, fire each handler and confirm the root's methods run. It should confirm the writer emits the bindings back. It should also check that a method of the wrong signature, such as a render handler named for OnMouseUp, is refused with EReadError. A scene-control check on the count and on OnRender lookup covers inheritance.